Some program options are meant to be used by themselves. Today they still start the default front end unless the user also passes --terminal, and nothing stops them from being mixed with unrelated arguments. Such an option should run in the terminal on its own. It should still accept --data. Combining it with any other argument should fail with a clear usage error and exit status 2.

Right now `DecideStartup` picks the terminal front end only when `--terminal` appears. Otherwise it falls through to whatever comes after, which is not the terminal. It records the first matching program option into `decision.option` and possibly its argument, but the option has no say in which front end runs. So a stand-alone option starts the wrong front end unless the user adds `--terminal`, and extra arguments are silently tolerated. I want this to be a property of the option itself, carried on `ProgramOption`, so each option's definition declares whether it stands alone. The alternative is to special-case option names inside this loop. The definitions of `ProgramOption` and the option table need the new field and the right entries marked; that still needs a look.

I count the extra arguments in `others` as the loop runs. `--data` and the option's own argument don't count, and `--terminal` does. I also remember `alone` from the first matched option. After the existing status-2 check, a stand-alone option with anything counted prints "<command>: <option> takes no other argument", then the usual "Try '<command> --help'." hint, and returns status 2. Otherwise `terminal || alone` selects `FrontEnd::kTerminal`. Tests should pin down four cases. A stand-alone option by itself, and with `--data`, yields the terminal front end. With `--terminal` it yields the error text and status 2. Ordinary options behave exactly as before.